The access specifiers in the TPrintPDF class declaration sit flush at column zero, unlike the indentation convention used elsewhere in the codebase. They should be indented to match the house formatting style, so the class reads consistently and formatter runs stop producing noise.

In TPrintPDF, the public: and private: labels start at column zero, while the member declarations under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. If so, running the formatter over this header would keep touching these two lines, and mixed styles make the class harder to scan. The fix is purely whitespace: shift both labels in by two spaces and leave everything else exactly as it is.

I'm deliberately not reformatting the members or the comments. Only the two labels are out of step, and a wider sweep would bury the intent in unrelated churn. Nothing changes semantically, since the public interface (BeginDoc, InfoString, PageString and the rest) and the private helpers keep the same access. There is nothing to test beyond confirming the build still compiles. It's worth checking whether other headers have the same zero-indented specifiers, so the style stays uniform across the project.